The test suites each carry their own temporary-folder helper: one in the report fixture, a "shell" variant in the app tests, and another in the finder tests. They differ in names, in what their write functions take and in what they return. I want one shared helper that every suite uses, so the tests stop drifting apart and a new test doesn't have to pick between near-duplicates.

This CSV export test gets its `test::TempFolder` from the report fixture header. It calls `folder_.write(name, text)` with plain strings, and it also uses `file()` and `card()`-style helpers. Most app tests use `test::ShellTempFolder` instead. Its `write` takes raw bytes, called with things like `{0x76, 0x01}` or generated download buffers, and returns a path. To merge the two, one class has to serve both kinds of caller. Keeping two `write` overloads, one for `std::string` and one for a byte vector, would probably make the braced byte lists ambiguous, because small integer constants can also build a string. So I keep `write` for bytes and give text its own name, `writeText`. Every text caller here and in the other suites moves to that.

`writeText` returns a path. In this file the result goes into a `std::string`, which should still convert. Where it meets a string in a conditional expression, as in the diagnostic test, the caller needs an explicit `.string()`. All the includes of the old report fixture, app and finder helpers switch to the shared header. The `ShellTempFolder` declarations become `TempFolder`. The tests themselves should keep asserting exactly what they did. In particular, the stale `csv_*` files still get removed while `other_sonderfaelle.csv` is left alone, and a broken input still writes nothing.